The terminal tests still wait for screen titles and messages written without accents, such as "Edicion de lineas", "Busqueda" and "Posible perdida de datos". The screens now show the correct Spanish, such as "Edición de líneas", so these tests must look for the accented text to keep passing.

The edit tests here call Shows(pane, "Edicion de lineas") after typing a note's header and after confirming the journal's "Mensaje Informativo". They match against the captured tmux pane text. The program probably now draws its labels in proper Spanish with accents, so the unaccented strings would never appear and the assertions would time out. The right fix is to expect exactly what the user sees. Loosening the match to a prefix like "Edici" would hide any future drift, although one test elsewhere already waits on "Modificaci".

The same wording appears in shared helpers and sibling tests: TypeNote, OpenNotes, OpenInvoices, the journal's TypeLine, the navigation test, and the recovery prompt "Última sesión interrumpida". All of them need the same update, and "Articulo" and "Busqueda" need it too. The source files must be saved as UTF-8, and the pane capture must keep multibyte characters so the byte-wise find still works. The tests should pin down the exact accented text.